The headcount screen's command-states and cells helpers each take the same four collaborators as separate constructor arguments: the screen, its controls, the session and the filter. The wiring is repeated and easy to get out of order. Each helper should take that shared set as one unit.

Today EfetFaturCommandStates and EfetFaturCells each declare a constructor taking TfrmPadraoSimples&, EfetFaturControls&, EfetFaturSession& and EfetFaturFilter&. The headers forward-declare those four classes. TfrmEfetFatur builds both members with the identical list {*this, *this, session_, filter_}. Because two of those arguments are the same object seen through different bases, a swapped argument would be hard to spot, and adding a collaborator means touching every constructor. I'll gather the four references into one bundle, EfetFaturParts, included by both headers in place of the forward declarations. Each helper's constructor becomes explicit and takes a const reference to it.

I prefer this to a shared base class or to one helper owning the other. It keeps the helpers independent and still stores the same four references in screen_, controls_, session_ and filter_. The bundle is probably an aggregate of references, so the screen can brace-initialise it inline with {{...}}. It is a temporary, which is fine because the helpers copy out the references rather than keeping the bundle. Member order in TfrmEfetFatur still matters: session_ and filter_ stay declared before commands_ and cells_. A build of TfrmEfetFatur is the main test, along with a check that each helper reads back the same controls and session it was given.